The gauge list and its supporting queries (listing with a filter, fetching the shown values for a set of rows, reading one text column) work only against the SQLite database file. The program now also has to run on a PostgreSQL server, and these queries must behave the same there. Their SQL uses the file's dialect, with bracketed names and rowid, so it cannot be sent to the server unchanged. Numeric columns such as Zakres and DzialkaE must also come back as the same values on both engines, so the gauge list shows identical numbers whichever store is open.

Today `list`, `shownValues` and `textColumn` build their statements in the file's dialect. They use bracketed identifiers like [Baza] and [NumerF] and `rowid`, and they hand those strings straight to `QSqlQuery::exec` or `prepare` on `db.connection()`. That is fine for SQLite. The server does not understand brackets, though, and probably has no `rowid` of its own. The other test code suggests the server table carries a `merolin_rowid` column in its place. The values read back are taken with `q.value(i)` and converted with `toDouble()`. On the server a REAL read might not give exactly the double the file gives, so the list could differ between engines.

The `Database` object already knows its engine, and the results code elsewhere goes through `db.sql(...)` to translate a statement for the open engine and `db.stored(q, i)` to read a stored number uniformly. I use the same two calls here rather than writing a second set of server-specific queries in this file. That keeps one statement text per query, and the dialect knowledge stays in `Database`. Every statement gets passed through `db.sql`, including the one built by replacing "SELECT rowid" in `list` and the `IN (?,?,...)` list in `shownValues`. I read Zakres and DzialkaE through `db.stored`, since they are real-valued measurements. Skok stays on `q.value(6)`, because its null flag and value are handled separately and the shown code only needs its null state and plain value.

Edge cases include an empty filter column (`filterAt` becomes -1 as before), NULL numbers that must still map to `kNull`, and the placeholders in the IN list, which `db.sql` must leave as positional marks. A test should run these functions on both backends over the same gauges and compare the rowids, texts and numbers. It should include a NULL Zakres and a value like 0.1 that a lossy float read would alter.